The reports page has income and expense reports and a balance-dynamics report. It has nothing that shows where the money goes or where it comes from, broken down by kind. Users want two more reports, "Расходы по видам" and "Доходы по видам", each a table and chart for a month or a year. They should work over one account or all accounts, in a chosen currency, with debts optionally included. Their CSV export should also carry the further by-month tables.

The catalogue in reportInfos lists nine entries, ending with Dynamics. buildReport dispatches on ReportId and falls back to nullopt. Report::csv writes only the main columns, rows and total. The by-kind reports need more than that. The document carries a second table of kinds by months, and a spreadsheet export that dropped it would silently lose data. So I give Report a list of further tables, each with its own columns, rows, total and amountColumns. csv then appends each one after a blank CR LF line and reuses the same record logic, so amounts in those tables stay numeric. I keep the per-table lambda local instead of generalising the existing line helper. That leaves the main table's path untouched.

The two new catalogue entries go at the end, because ReportId order is catalogue order and kReportCount goes from 9 to 11. They use a new Kinds panel: period, account or all accounts, currency, and a debts checkbox, with no kind filter and no transfers. Both ids route to a single kindReport, which decides the side from the id. The reports page needs a menu gap after Dynamics and the debts checkbox, and switching between income, expense and by-kind reports should keep the chosen account. Tests should pin down the CSV: the extra tables follow the main one, each after a blank separator line, with amount columns unquoted. They should also check that buildReport returns a report for both new ids.